Images whose file names contain bytes that are not valid in the file-name encoding cannot be opened by the image source: its header sniff and whole-file read fail, or may read a different file. Such files should open and decode like any other.

Today `readFile` and `ImageSource::open` build a `QFile` straight from the `QString` path and open it by name. Qt converts that name back to bytes on open, and for names that are not valid in the encoding that conversion probably does not give back the original bytes. The open then fails, or reaches whatever file those converted bytes name. The RAW, HEIF and Exif paths are moving to `FilePath::toNative`, and `QtCodec` is switching to a reader over a file opened by its bytes. So I'll open through `NativeFile::openForReading` into a default-constructed `QFile` here too, rather than patching names locally.

The rest of the logic stays as it is. A failed open still gives an empty array or `std::nullopt`. The `maxFileBytes` size check and the `min(limit, size)` read are unchanged, so the JPEG header prefix still works. The `<QFile>` include can go, because the helper's header provides what's needed.

A test should create an image whose name holds invalid bytes, next to a decoy whose name is what a lossy conversion would produce. It should then check that the source detects the right format and reads the right file's bytes.